The view tests and the automation tests each carry their own copy of the pixel-counting helper used to check rendered images for a colour. The two copies are identical loops that differ only in default tolerance. They should share one implementation so a fix or tweak lands in both places.

This source file of the view test helpers defines CountColour inside the tvviewtest namespace. It walks every pixel of the QImage and counts those whose red, green and blue channels are each within the tolerance of the target colour. The automation test header has an inline copy with the same loop and a default tolerance of 12, while the view header declares a default of 8. I want one shared implementation in a common test-support header under a tvtest namespace, and each suite keeps its own name for it.

For the view tests, I make the header's CountColour an inline forwarder to the shared function that keeps its default of 8. That means the out-of-line definition here has to go, or there would be two definitions. The cmath include was not needed, so it goes too. The cstdlib include probably still serves other code in the file, so I keep it. The automation header can bring the shared function into its namespace with a using-declaration. I still need to check that the shared default is 12, because that suite relies on it. Existing pixel assertions in both suites should keep passing unchanged.